The undo/redo test for "Delete Shapes" records the state to return to before all shapes are selected, so undoing the delete is compared against a state without that selection. Selecting is not an edit, so the test should compare against the state right after selecting.

Each entry in edits pairs a step name with a make function. Arming a tool unselects the shapes, and the comment says that is why the state to come back to is taken after that preparation. The entries for tools probably already use an optional second function that runs before that snapshot. "Delete Shapes" does not. Its make triggers SelectShapeItem and then DeleteShapeItem in one go. So the baseline is captured before the selection, and the check after undo expects the shapes unselected, even though undo should only bring back the deleted shapes.

I move the SelectShapeItem trigger into that preparation slot and leave only DeleteShapeItem in make. This is the same pattern the file probably already uses for arming a tool, so it is better than special-casing the comparison or ignoring selection state. I also reword the comment so it covers selecting shapes as well as arming a tool. It is worth checking the struct so the extra function is run before the snapshot. The test should then pin down that undoing the delete restores the shapes and leaves them selected, and that redo deletes them again.